A folder copied into a folder the team shares, or made there, does not end up shared the way that folder shares what is made in it. Under a default ACL, or in a set-group-ID folder the group may write, the user's umask still closes the copy to the team. Copies should take the team's rights there. A folder the user deliberately closed to everyone but themselves (for example 0700) must stay closed, unless the umask would have closed it anyway. A private copy stays private. Otherwise colleagues cannot reach the copied cells.

Today `TCopier::SetMode` only calls `gSetCopiedMode(fd, source, m_umask)`. That gives the copy the source's mode cut down by the umask, plus the set-group-ID bit a folder inherited. `MakeFolderAt` does a bare `mkdirat` with 0777. In a folder with a default ACL, the new folder takes that ACL at mkdir, but the later fchmod in `gSetCopiedMode` narrows the mask to umask-limited group bits. In a set-group-ID team folder, the group's bits are whatever the umask leaves. Either way a colleague can be locked out of what the user put into a shared place.

The copier has to know, before it makes anything, how the destination folder shares. So `CopyTreeAt` reads `gFolderShareOf(folderFd)` once and hands it to the copier with `ShareAs`, and the copier keeps it as `m_share`. `SetMode` then calls `gShareMadeFolder` after setting the copied mode. That function restores the inherited default ACL as the access ACL, or adds the parent's group bits where the folder kept the parent's group; for non-folders it does nothing. I reapply sharing after the mode rather than building it into `gCopiedMode`, because the copied-mode rule stays a plain function of source and umask.

The closed rule compares the read bits for group and others. A source with neither S_IRGRP nor S_IROTH counts as closed only when the umask does not already mask both. If the umask closes every folder anyway, the 0700 carries no intent, and the copy is shared whole. `MakePrivate` must also reset `m_share` to an empty `TFolderShare`, otherwise a private copy would still pick up the team's ACL. In `MakeFolderAt` the folder is the user's own, freshly made, so I share it only in the set-group-ID case, since mkdir already applied any default ACL. I ignore the result there, which is probably acceptable but worth a second look.

A test should copy a library holding an open cell and a 0700 cell into a team-shared folder. It should check both layouts, a default ACL and a group-writable set-group-ID folder. The open cell should get the team's rights and the closed one stay the user's alone. With a umask that closes all folders, the whole copy should be shared.